Attaching a font to the program only accepts a raw font file. It refuses the PSF, BDF, PNG sheet and text fonts, the game files and the programs carrying a font that --show and --convert already take. Users expect one FONT argument to mean the same thing everywhere. Attach should take any source the font tools read, and it should still take the first 2048 bytes of a larger raw file.

Right now AttachFont takes a path and loads it itself through LoadFontFile with FontLength::AtLeast. On Absent it shows kFontFileNotFound and returns false, and on Failed it just returns false. So attach only ever sees raw bytes. Meanwhile the tool side has its own FontOfSource that understands game files, font blocks and every format. I am moving that reading into a shared ReadFontSource with a SourceUse of Patch, Attach or Tool. The caller in the run code reads the font for attach and reports Absent through EndWithError. AttachFont then takes a ready FontImage, and the fonts/font_file.h include goes. For Attach, a file in no known format that still has at least kFontSize bytes gives up its head, which keeps the old AtLeast behaviour.

Separately, ReplaceFile now seems to return a Replacement result instead of a bool. ReplaceWithAppended has to compare that result against Replacement::Done, and the lambda stays as it is. Tests should pin down several cases: attaching a PSF or BDF font, attaching from a game file, an oversized raw file still taking its first 2048 bytes, a missing file still giving "Font file not found", and a short unknown file giving kFontNot8x8.